The calendar export of dark, moonless nights converts each interval's local begin and end to UTC with one fixed offset, the place's zone minutes. When a place uses a named time zone with daylight saving, events on the other side of a clock change land an hour off in calendar apps. The event text also only ever gives a plain numeric offset. Each event should use the offset that is actually in force on its own day, and the description should give the zone's name when one is set.

DarkNightEvents currently takes zone = place.zoneMinutes() once and computes e.start and e.end as (iv.begin - zone) * 60 and (iv.end - zone) * 60. The description says "local time, " followed by signedZone(zone). That is fine for a fixed-offset zone. With a tz-database zone such as Europe/Vienna it is wrong, because the offset changes within the year. A single offset shifts every interval on the far side of a switch by the difference. The location now carries zoneName, and the zone module can check a name with Known and convert a local clock time to UTC minutes with LocalToUtcMinutes.

My plan is to decide once per call whether the name is known. If it is, I convert begin and end separately through zone::LocalToUtcMinutes, so a night that spans a switch gets the right offset at each end. If the conversion returns nothing, I fall back to subtracting the fixed offset, as before. If the name is unknown or empty, the old arithmetic stays exactly as it is. For a clock time that occurs twice I rely on the conversion to pick the earlier instant, and I note that in a comment. Skipped times presumably come back empty and fall through to the fixed offset; I still need to check that in the zone code.

The UID is built from e.start, so it now follows the corrected instant. The Moon fraction is also evaluated at the new start. The description shows the zone name when named, and signedZone otherwise. Tests should cover a night next to the spring and autumn switches in a named zone, and check that UTC start and end each carry their own day's offset. A fixed-zone case should produce the same output as before, and an unknown name should fall back to the numeric offset text.